When the print scheduler is down or has not yet started, the printers page has no way of knowing when it comes back. It can only keep polling. It should instead learn promptly that the scheduler may have appeared, whenever that can be told, and ask again at that moment. It should poll only when nothing can tell.

Separately, when adding a driverless printer fails because the printer itself refused, the error carries the printer's raw words. The page cannot tell this case apart or word it for the user. Those reasons should be fixed and recognisable, with the details sent to the log.

The printing service interface can report changes through watch_changes, but only while the scheduler is reachable. When it is not, every request fails with service_unreachable and the page has nothing to wait on. I'm adding a second virtual, watch_scheduler, which takes an `appeared` callback. Its default returns an error saying this service cannot tell when its scheduler starts, so other implementations and test doubles keep working and callers fall back to asking now and then. I also add a free function that forwards to current(), matching watch_changes.

For CupsPrinting, the scheduler libcups talks to is found in order: options_.server, then CUPS_SERVER, then cupsServer(). A value starting with '/' is a local socket I can watch. While the machine's socket is missing, libcups answers "localhost", so when nothing is configured and it says "localhost" I watch default_scheduler_socket at /run/cups/cups.sock. I make that a public constant so the header documents it. Anything else is a network address whose start cannot be seen, so I return an error naming it, cleaned through clean_text. The watching itself uses file_watch::FileWatch, inotify on the socket's folder, and I wrap it in a small PrintingWatch subclass that lives until the page drops it. The callback runs on the watch's thread, which the header comment must say, and "may have come" makes clear that a spurious wake-up is allowed.

The add_driverless not-answering error currently embeds device.error() in the returned string, so the page cannot match on it. I'll define printer_not_answering and printer_needs_driver as header constants, return them verbatim, and log the printer's address and its own words at info level. The page's change_failure can then compare exactly and phrase "X was not added: the printer does not answer." Scheduler-unreachable errors go through missing_service instead.

Tests should pin down several things. A configured socket path is watched. An empty configuration with "localhost" maps to the default socket. A configured "localhost" or a host:port gives the network error. The default implementation errs. add_driverless returns exactly the two constants. One case needs care: CUPS_SERVER set to "localhost" counts as configured and so is treated as network. That is deliberate, since only libcups' own fallback means the missing machine socket.